The benchmark and archive sources have drifted from the project's formatting style. Includes are out of order, braces sit on their own lines, and some statements run past the column limit. The code should be brought back to the agreed clang-format layout so diffs stay clean and the formatting check passes.

In this benchmark file, `<unistd.h>` sits between `<fstream>` and `<string>`, which breaks the sorted include block. `ReadAll` also packs its `ReadWholeFile` check and the `fprintf` into one line that runs past the limit. Neither problem affects behaviour. They are formatting drift, and the same kind shows up in the zip reader, the BMP benchmark and the picture generator: Allman braces, short `if` bodies on their own line, and long calls wrapped inconsistently. Reformatting every file in one pass is cleaner than patching each one by hand.

I let the formatter order the includes and wrap lines rather than choosing an order myself. That is why `<unistd.h>` moves to the head of the block. I treat this as a whitespace-and-ordering-only pass. I still need to check that reordering the includes changes no declarations. In the zip reader, `<cerrno>` moves to the end of the non-Windows block. The only real test is that everything still builds and the benchmarks still run. A format check in CI would stop the drift from coming back.